RCI on a chart with the usual short windows over most of a long series runs entirely on the chart's thread. Only work above about a millisecond is shared with a second thread, and every shared computation starts and joins a fresh thread. That start is costly, so medium-sized work, such as a repaint or scroll step for a typical chart, gets no help from the second core. The wanted outcome is that work from roughly 60 µs upward is shared. The values must stay bit-for-bit the same as before, and a helper that is slow to wake must never delay the chart.

Today `StartShared` fills `g_shared.runs` and constructs a new `std::thread` for each shared work. That thread calls `TakeRuns(true, Work(1))`, and `FinishRciWork` joins it after the chart's thread has taken its own share. `SHARED_COST` is 250000 window entries, and its comment puts that at about a millisecond, below which a second thread "costs more than it saves". `TakeWindows` takes a fixed `kTake` of 8 windows per exchange, whatever the window length. So sharing only pays off for the largest windows, and the reason the threshold sits so high is mostly the cost of creating a thread each time.

I want to keep one second thread alive and hand it work instead of creating it. A `Helper` object starts the thread on the first offer. After that the thread waits on an atomic state using `wait`/`notify_one`, moving through idle, offered, taken and stop. `Offer` publishes the `SharedWork*` and sets the state to offered. Once the chart's thread has done its share, `Settle` tries a compare-exchange from offered back to idle. If that succeeds, the helper never woke in time and the chart's thread has already computed every window, so nothing is lost. If the helper has already moved the state to taken, `Settle` waits until it stores idle. The helper may find nothing left to take, which is harmless. This is what lets a late wake-up never hold the chart up, and it is why I keep the withdraw rather than a plain join-like wait. With the per-work start gone, `SHARED_COST` can drop to 20000 entries, about the time the second thread may need to wake.

A thread pool or `std::async` would bring back either the start cost or machinery the file does not need, since there is only ever one helper and one piece of work at a time. If thread creation throws `std::system_error`, `Offer` returns false and `StartShared` carries on with everything on the chart's thread, as before.

With windows this small, a fixed 8 per exchange is far too fine. I size each take by the window length as `max(8, 2048 / n)`, which is roughly 2000 window entries or 5 to 10 µs, so the two cores pass the range seldom. The takes still stay short enough that neither thread waits long for the other at the end. Because both threads now hit `untaken` far more often on short works, I align `SharedRun` to 64 bytes so that two runs never share a cache line. `TakeRuns` also copies the task once into a local rather than re-reading the shared line.

There are two lifetime edge cases. First, static destruction order: `g_helper` must be declared after `g_shared` so that it is destroyed first. Its destructor settles any outstanding offer, stores stop, notifies and joins while `g_shared` still exists. Second, a forked child inherits the object but not the thread, so I record `getpid()` when the thread starts and have the destructor do nothing in another process. Otherwise the child would wait forever on a thread that does not exist there. Memory ordering is release on offer and idle, and acquire on load and wait, so the helper sees the filled runs and the chart's thread sees the helper's lines before `KeepLines`.

The long-series test should gain a case with the default short windows, 8/12. Those now take the shared path, and the test must confirm that every bar still matches the reference bit for bit, including the kept-range, background and changed-close variants. The existing cases still cover the largest windows and the one-line-cut-in-two layout. The header comment also needs rewording to describe the lower threshold and the waiting helper.